The device updater page gets two things wrong. First, pressing stop during a step such as "Erasing ... bytes..." puts "Stopping the update..." on its own line, and the step's outcome, [OK] or [ERROR], is then attached to the end of that note rather than to the step it belongs to. Second, after an ORV or KIV-BLE update ends, the page shows the device with the identity it had before the update, even when the device never came back. The page should show the revisions of the new firmware, or show nothing when the device was not read again.

Today `print` treats any text starting with "[OK]" or "[ERROR]" as a step's outcome. It moves a cursor to the end of the whole document and inserts the text there. All other text is appended as a new line. That is fine as long as nothing else is written between a step line and its outcome. `startUpdate`, however, prints "Stopping the update..." through the same `print` while the updater is still inside a step. The outcome that follows then lands at the end of the stop note, which is misleading.

My plan is to remember which block holds a step line that ends in "...". An outcome is then inserted at the end of that block when it is still valid, and at the end of the document otherwise. After an outcome, or after any line that does not end in "...", the remembered block is cleared, so a later outcome cannot attach to an old line. The page's own notes need to go through a separate path that appends without touching the remembered block. Otherwise the stop note, which itself ends in "...", would become the step line. I use block numbers from `findBlockByNumber`, not a stored cursor, because it is simple and the log only grows. If a block is gone, `isValid` covers it. Scrolling to the bottom stays the same on both paths.

For the end of an update, `_endUpdateOrv` and `_endUpdateKivBle` call `initialise(true)`, which probably re-reads or rebuilds from state that may be stale. The updater's flow already reads the device again after it re-enumerates. So the handlers should first check that the updater exists and that the device answered, and return without printing a device otherwise, since the flow has already logged why it could not be read. When the device did answer, they take `m_info` from the session's fresh info and call `initialise(false)`. That way `printDevice` shows the new firmware's revisions. The updater will need a query for whether the device answered. That still has to be added or checked on the updater side.

Tests should pin down that stopping during erasing or programming still ends the step's own line with its outcome, whichever step is running. They should also check that after a re-enumeration the device's identity is read again. Protocol-level tests such as lost answers are probably covered separately.